While an archive is being added to, the progress dialog shows only a bar and a line like "Adding … 42%". With large or many files, that is too little. Users cannot tell how much data has gone through, how fast it is going, how long it has run or has left, or which file is being packed. The dialog should show all of that while an add runs, with long file paths kept readable in the space available. A short summary of what was packed into what would also help. Size, speed and time figures should stay sensible at their edges.

Today the dialog sets a timer and, on each tick, works out a percentage from progressCompleted against the total. It moves the bar and writes message_ plus that percentage into IDC_PROGRESS_MESSAGE, caching the last text in shownText_ so it doesn't flicker. The template is small: 207 by 82 dialog units, a message box at 7,7 that is 193 wide and 16 high, and Cancel at 150,61. There is simply nowhere to put more information. The percentage is also counted in units of work, not bytes, so one huge file and one tiny file weigh the same.

The add path probably already publishes progressBytesTotal and progressBytesDone, and can report the current file. When bytesTotal is above zero, I'll let the byte share drive the percentage, computed in double so that done times 100 cannot overflow. On the same tick I'll fill four new lines: IDC_PROGRESS_FILE, IDC_PROGRESS_BYTES, IDC_PROGRESS_SPEED and IDC_PROGRESS_TIMES. Elapsed time comes from a GetTickCount64 taken in the init handler. The single shownText_ cache becomes a map keyed by control id, so every line keeps the "set only when changed" behaviour.

I'll put the formatting in its own header as pure functions: AmountText, BytesOfText, SpeedText, TimesText, PackedText and ShortenInMiddle. That keeps them free of window handles and testable directly. The width check in ShortenInMiddle is a predicate. The dialog passes one that measures with GetTextExtentPoint32W in the control's font against the client width. Tests pass a character-count check instead. Win32's path ellipsis styles would be the obvious alternative, but I'd rather keep the file's name and its nearest folders at the end and give way in the middle, with a result I can assert on.

The edges are where these go wrong. AmountText must keep 1023 as bytes and show 1024 as "1.0 KB". A value just under 1 MB rounds to "1.0 MB", not "1024.0 KB", so the unit is chosen after rounding. At 120 MB the decimal is dropped. UINT64_MAX must come out as "16 EB" without overflow. SpeedText with no elapsed time returns an empty string rather than dividing by zero. TimesText shows only "Elapsed" until some bytes are done, and caps the remaining time at 8760:00:00, a year in hours, so a tiny done against a huge total can't print nonsense. PackedText leaves out the percentage when nothing went in. ShortenInMiddle returns the path untouched when it fits, and a lone ellipsis when nothing fits.

The template has to grow to 260 by 100. The message box becomes 246 wide and 10 high, Cancel moves to 203,79, and the four new statics go below the bar. The new ids go in resource.h. The existing template test hard-codes the old rectangles, so it needs the new numbers for the message width, the client size and the Cancel position.

A new text test should pin each edge above. For the shortened path at 30 characters, it should check the exact length, that the start is kept, that "\beach\sunset.jpg" survives at the end, and that an ellipsis is present. Separately, an add of two incompressible 24 MB files, with a thread reading the dialog's lines every 50 ms, should confirm that "MB of 48 MB", a "B/s" speed, "Elapsed 0:" and one of the file names appear. It should also check that the byte counters end at exactly twice the size.